The quick tour and the unattended self-check both "tap" buttons in the QML offerwall by sending a synthetic mouse press and release at the item's centre. They should press buttons in a way that reliably runs the button's onClicked handler, so the tour and the packaging check behave the same on every platform.

Today QuickTour::tap finds the named item and maps its centre to scene and global coordinates. It then sends a MouseButtonPress and a MouseButtonRelease to m_window through QGuiApplication::sendEvent. SelfCheck::tap does the same for an item it is given. That route depends on the item being on screen at that point and not covered by anything else. It also depends on the window's input delivery turning the synthetic events into a click. Any of those can fail quietly, and then the step does nothing. What both callers actually want is the button's clicked() signal, which is what fires the QML onClicked.

I'll replace the event synthesis with QMetaObject::invokeMethod(target, "clicked") in both places. QuickTour keeps its null check on item(name). That lets me drop the QMouseEvent include in both files and the QGuiApplication include in QuickTour. SelfCheck still needs QGuiApplication, so it stays there. The catch is that an item without a clicked signal now does nothing instead of receiving a press, so every tapped name should be a button. A --check run should still complete a campaign and exit 0.